When storing an attempt's answers fails partway, for example because the bank refuses the update of the time left, the bank correctly keeps its old rows. The attempt in memory, though, can come away believing that a blank edited during that failed write is already stored. The next store then skips that blank, and the student's answer is silently lost. After any failed store, every edit it did not commit should still count as pending, and the next successful store should write it. The tests should also check the bank's rows the way the next program to open it would see them.

A store writes the attempt row in tbl_ExamMain and the answer rows in tbl_ExamQuestion as one write. When any part is refused, the whole write goes back. The existing test everyStoreFailsWhole checks this for the bank, and compares its bankRows snapshot with the one from before. What nothing pins down yet is what the attempt object believes afterwards. The likely cause is that the attempt's pending bookkeeping marks a blank as stored as soon as its row is edited inside the write, before the write commits. If a later statement in the same write fails, such as the update of Minute_Left, the row edit is undone but the in-memory mark is not. BlankPending then reports false and the blank is never retried. The fix belongs in the attempt's store code, which still needs a look. Marks should be cleared only once the write has committed, or restored when it throws, so the held rows' idea of "stored" never runs ahead of the bank.

To reproduce this without the faulty disk, I can add a trigger on tbl_ExamMain that raises abort before any update of Minute_Left. That makes the failure land after the blank's row has been touched, which is exactly the ordering at issue. The new test starts from startAnswered, notes "two" for blank 1 with NoteBlank and expects StoreAnswers to throw platform::Error. It then checks three things: the bank holds no answer in the blank's row, BlankPending(1) is still true, and after dropping the trigger a second StoreAnswers writes "two" and leaves HasPending false. The blank noted as index 1 is read back through blankAnswer(attempt, 2), probably because the two count from different bases. I keep that pairing as the existing helpers use it.

The bankRows helper also needs attention. Today it goes through dbValue, which presumably reads on the program's own connection, and everyStoreFailsWhole closes DM_Exam->conn before comparing. That close was probably there so the read would not see leftover state of the failed write. But closing the program's connection changes the very thing under test: the test then checks m_attempt's ExamID and ChoiceUser on an attempt whose connection was pulled away. I would rather have bankRows open its own platform::db::Connection, using the program connection's connection string, and run the query through a platform::db::Query. That way it sees only what is committed, as the next program to open the bank would, and the program's connection stays as it is. This needs the dataset header, and the close in everyStoreFailsWhole can go.

One edge case matters here. If a separate connection cannot read while the program still holds a write open after a failure, bankRows would block or fail. So the store code must also make sure a failed write is fully rolled back and not left pending on the connection. The reworked everyStoreFailsWhole indirectly checks that.

Finally, everyStoreOnAHeldBank and the faulty-disk cases should still pass unchanged. The new behaviour only affects what happens in memory after a throw, and it should make retries after those failures write the same edits again.